The workbook exporters each carry their own private copy of the same small routines. Examples are reading a written cell back as a number for running totals, and building the two-line office header. The deposit workbook also exposes its own amount formatter. This duplication should go, so that every export shares one definition and the copies cannot drift apart.

Several exporters define their own readBack. Each takes the cell's QVariant and returns the double, or Val of the string, or 0. They wrap it in run.step to add the cell into a running total. Two exporters also rebuild the office header by hand from Settings::reportHeaderLines(), padding with five blanks and joining with "\r\n". The loan workbook keeps a private cellText. DepositWorkbook declares formatAmountText, described as "####0.00" applied to a text, beside the FormatAmountText already used elsewhere. I am folding these into shared helpers: addCellTo on TemplateWorkbook, a common officeHeaderText, and FormatAmountText in LegacyText. That keeps the read-back rule and the header layout in one place.

This test file has to follow. DepositWorkbook::formatAmountText no longer exists, so it should call FormatAmountText and include platform/LegacyText.h. The assertions stay the same: "12.5" gives "12.50", and an empty text comes back empty. The non-numeric "abc" cells must still read back unchanged. That pins down that the shared formatter behaves like the deposit-specific one it replaces for these inputs.